Bookmarks should stay on the bytes they mark, whether or not an edit goes into the undo history. Today, when an insert, a deletion or a replace runs with undo switched off, the bytes move but the bookmarks stay where they were. They end up pointing at the wrong data, and OnBookmarkChanged never fires. Bookmarks should shift for these edits the same way they do for recorded edits, OnBookmarkChanged should be raised exactly once per edit, and no undo step should appear.

Right now bookmark movement is driven from the undo side. THexUndoStorage::AddRecord calls rules.Recorded(target_, header) after writing a record, and the editor's part of IUndoTarget offers MoveBookmarksBy, which calls document_.MoveBookmarks and raises BookmarkChanged if that reports a move. The editing steps themselves (InsertBytes, RemoveBytes, and the CutMarksTo calls in InsertBuffer, AppendBuffer and ReplaceSelection) never touch bookmarks. So probably the only path that moves them is a record being written. When recording is off, as under WithoutUndo, that step is skipped and the bookmarks are left behind.

I could add a second MoveBookmarks call in the editor for the no-undo case. But then two paths would decide the same shift, and it would be easy to move a bookmark twice. I would rather have the document own this. Insert, and a removal that knows its replacement length (RemoveToReplace followed by FillReplacement), adjust the bookmarks themselves and return a DocumentChange that says whether any moved. The editor then reports it once through NoteBookmarks. Once the rules can reach the document directly, the target-side byte and mark helpers are no longer needed: BytesFrom, TruncateBytes, ReplaceAllBytes, IsMarked, CutMarks and MoveBookmarksBy. Each undo rule call passes document_ as well, and FinishRedo sets its marks on the document. Redo still snapshots document_.Bookmarks(), which needs a check so undo and redo do not shift them a second time.

Replace needs care. Removing and inserting separately would move a bookmark twice and fire two notices, so the net shift has to be computed in one go. The test should load ten bytes and clear bookmark 0 first, because loading keeps the old bookmarks. It should then put bookmark 0 at 8 and run an insert, a selection delete and a shrinking replace under WithoutUndo. For each case it checks the resulting text, the new bookmark position, exactly one OnBookmarkChanged, and that CanUndo is false.